When a setting is saved with system func=57 and qvcfg.dat is longer than the 32 settings values, the save cuts the file down to just those values, and whatever follows them is lost. Saving should still pad a short file to the full set of values. A longer file should keep its full length and its extra bytes untouched.

Today SaveSettingsValue reads qvcfg.dat and always resizes the buffer to kSettingsDwords * 4 before writing dword 23 and writing the file back atomically. For a short file that is right, because missing values read as zero. For a long file the same resize truncates it, so bytes past the 32 values disappear on every save. The fix is to resize only when the buffer is smaller than kSettingsDwords * 4. I don't want to rebuild the buffer or copy out just the known values, because that would also drop the tail. Writing bytes->size() back then keeps a longer file at its own length. The rule that only values 0 through 3 go into dword 23 stays as it is.

The existing test, SettingsValueGoesToTheFileOnlyWhenItIsAChoice, asserts that the file is exactly 128 bytes afterward. That needs to become the larger of the starting size and 128. I also add a 140-byte case that saves value 0. It should keep the length at 140, put 0 in dword 23, and keep dword 8 at 9. The short 40-byte case should still grow to 128.